The demo's screenshot walkthrough only captures screens as a mouse user would see them. Nothing records how the start page and the package dialog look while a keyboard user tabs through them, so focus indication problems go unnoticed. The walkthrough should also save pictures of those two screens as focus moves by keyboard.

Today the walkthrough goes from the loading page to the start page, the new-project dialog, the opened sample, the package dialog while packaging and on a nearly full drive, and the unsaved-work question. It saves a picture of each screen, two of the package dialog, and moves on through waitFor and after. Keyboard focus is never exercised, so a focus ring that is missing or hard to see never shows up in the captures. I want two extra stops. One is after the start page, where I step focus through it. The other is in the package dialog before packaging starts, because once packaging runs the controls change.

To drive focus realistically I'll add a press helper that sends key events to whatever currently has focus in a given window. That way Tab and arrow keys behave as a user's keyboard would, and I don't set focus on widgets directly. The package step then splits in two. The focus pass gets the dialog and its start button, and a separate stepPackaging clicks start afterwards, so the later flow stays as it is. The focus steps should wait until the window is active, or the key presses may land nowhere. The pictures should show the focused control clearly.